The taps import options (source format, separator, decimal point and how many values are available) are kept by the settings store as the visible text of each selector entry, such as "C/C++" or "CR or LF". The parser, though, works with entry indices. We need a dependable way to turn those stored texts into parser settings and back. An empty store, or an unknown text, should quietly fall back to the first entry of that selector.

The parser takes a TapsParseSettings made of four integer choices. The settings store keeps strings, so someone has to map between the two. Each selector already has a label table, kTapsSourceFormatLabels and its siblings, and those tables are the natural single source of truth. I'll add a small struct of four string_views that mirrors the settings, plus two free functions that convert in each direction. Behind them sit two templated helpers over the fixed-size label arrays: one does a linear exact match, the other is a bounded lookup. Doing it this way, rather than having each caller index the tables or keep its own mapping, stops the texts drifting apart from the selectors.

There are two edge cases. An unmatched or empty text resolves to 0, and the match is exact, so "c/c++", "tab" and "" all fall back. An out-of-range index, such as a decimal point of 7, maps back to entry 0's label instead of reading past the table. The test should pin the defaults from an empty struct ("Text", ";", ".", "All" per the header comment). It should also check a full round of stored texts ("C/C++", "CR or LF", ",", "Half+1"), labels produced from indices including the out-of-range one, and that differently-cased text is not accepted.